When a table sits inside another table's cell in pipe-table output, the inner table's lines get joined into the outer cell's text. The inner table's own pipe characters then read as cell delimiters and split the outer row apart. A nested table has to stay inside its cell.

Right now convert_table builds table_text and records the grid when job.record_grid is set. It then goes on to the row strays and appends the result. It never checks whether it is running inside a table cell. When context.in_table_cell is true, that text becomes part of an outer cell, so every bare "|" in it ends that cell. I want to escape the pipes in table_text right after the grid is recorded and before it is written out, only when in_table_cell is set. I'd do that with a helper from converter/inline/inline_text.hpp, which is probably where cell pipe escaping already lives. Escaping there instead of at each row writer keeps top-level tables untouched. It also treats the nested table as a whole.

A few things need checking. The helper shouldn't double-escape pipes that are already written as "\|", for example inside code spans, which write_code_span escapes in cells. It should cover every layout. The grid also has to be recorded before the escaping. A test should nest a table in a cell and confirm the outer row keeps its cell count.